When the plan text on an order form is changed, the order can end up pointing at the wrong plan. Plan IDs that differ only in case get mixed up, and a text that matches several plans is taken without complaint. An order should pick up exactly the plan its text names and carry that plan's own spelling. If the text matches several plans, the order should stay unchanged. Orders that are archived or already have shots must keep their plan.

At present the form splits the text with SplitVersionString and runs PP_.Locate on PRUEFPLANID;VERSIONID with loCaseInsensitive. That takes whichever plan comes first among the case-insensitive matches, so "AB" can land on "ab". The split can also go wrong when a PruefplanID itself contains " Version: ". I don't want to patch the split. Instead I'll build MakeVersionString for every row of pp_plaene, using a separate read-only cursor so PP_ is only moved on success, and hand the list to PlanWaehlen. It prefers an exact match, falls back to a single case-insensitive match, and otherwise reports KeinPlan or PlanMehrdeutig. I keep the PPKeys alongside the texts and then Locate PP_ by PPKey. If that Locate fails anyway, the reason becomes KeinPlan.

On the form, the error names the ambiguity separately. An order with Status >= 1 or with shots is refused before any lookup. The stored text takes the plan's own spelling. Tests should cover "ab" against "AB", a mixed-case ambiguous text, a case-folded unique match, an ID containing " Version: ", and the refusals.